When photos are picked into an order whose folder would be made in the public folder, because the order has no import path of its own, a customer name the file system cannot take should be refused the same way as an over-long folder below the share. That means refusing at once, with the "温馨提示" box saying "路径过长: " and naming the folder the order would actually get. No photos should be added, and no file dialog caption should be set. The tests should cover this case too.

The refusal test for picks into an order folder past the system's limits only varies what lies below the share: 300,000 nested levels, or one name of 256 bytes. Each case sets order.importPath and compares the box text with K::pathTooLongMessage(order.importPath). An order with no import path does not fit that pattern. Its folder is presumably derived from the order, probably from the customer name in wname, by K::generateImportPathByOrder. So the path that can be too long is the generated one, not importPath. I still need to check whether the pick already works out the folder that way before checking limits. If it only looks at importPath, an empty path probably slips past the check.

I add a customer column to the data. An empty "below" means the order keeps no importPath and its folder is made in the public folder. An empty customer leaves wname as it is. The new row sets a 256-byte customer name with no import path. The expected folder comes from K::generateImportPathByOrder(order), computed after both fields are set, and the test compares the box text with pathTooLongMessage of that folder. For the two existing rows the generated path should still be importPath, so the comparison does not change for them. That assumption is worth confirming.

The test also checks that the text starts with "路径过长: ". That way a mismatch cannot pass just because both sides come out empty or odd. The rest stays as it is: exactly one box, shown within a second, the title "温馨提示", no caption set, and no photos added to the order.